The test sources and some library code don't match the formatting the project's formatter now produces. Brace-initialised lists of QStringLiteral values are hand-padded into aligned columns. Adjacent string literals are joined on one line in a way the formatter won't keep. Running the formatter therefore rewrites these files and leaves noise in every later change. The code should be brought to the formatter's output with no change in behaviour.

In this test fixture, the helper that builds a PrintOptions value fills `o.delivery` and `o.tip` from brace lists of QStringLiteral values. Extra spaces after the commas line the entries up in columns. The formatter no longer keeps that alignment, so each run rewrites these lines. I'll collapse the padding to a single space after each comma. The line breaks stay where they are, so each row still holds the same two, three or four values in the same order. Order is the only thing that matters here: the values fill the fields by position, so reordering or dropping one would silently change which path or command goes to which field. I only touch whitespace.

The same formatter pass reaches other files. Adjacent string literals such as "\x1B" "E" get split onto separate lines. The supplier column map gets one pair per line. One test-case entry gets joined onto a single line. None of this changes what the compiler sees: adjacent literals still concatenate and the map keeps the same pairs. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter afterwards should leave the files untouched.